The single-events tree in the audit events module does nothing when you right-click it. Because of that there is no way to turn notifications on or off for one event, or to change its notification settings. The tree's context menu should offer "Collapse all" and "Expand all". For an event that has a message identifier and is not flagged as not redirected, it should also offer enabling or disabling notifications and editing their settings. Those choices should only be marked as pending until Apply. After notifications are deployed, the user should be asked whether to reboot, because the settings take effect only after a reboot.

Right now the five handlers in this file are empty stubs. `showContextMenu`, `switchNotificationsOff`, `openNotificationDialog` and `notificationAccepted` only mark their arguments unused, and `notificationsUpdated` has an empty body. The view emits its context-menu signal, but no menu appears and no notification state is tracked. The dialog side is being filled in at the same time: `DBusDialog` gains `identify`, `loadStoredSettings`, and a `fill` that now returns bool and sets an error string. The module has to drive that interface.

For the menu I create a `QMenu` parented to the module with `WA_DeleteOnClose` and call `popup` at the viewport-mapped position. I use `popup` rather than `exec`, so a test can find the menu with `findChild<QMenu*>`, read its actions, and delete it. The notification actions need the event under the cursor. I resolve that through the selection model and `m_proxy->mapToSource`, then go to column 0 and get the item with `itemFromIndex`. Searching for the row's text is tempting, but two events can share a name, and the wrong item would then be changed. The actions are offered only for rows of kind `Event` that are not `isNotRedirected` and that have a non-empty `message_id` child. Anything else, such as a group or an event with no message id, gets only the two tree actions. If notifications are on, the menu shows "Disable notifications sending". Otherwise it shows "Enable". "Notification settings" is always present but is disabled unless notifications are on.

Disabling is deferred. I compute the file identifier from the message id, drop any pending content for it, queue the on-disk path from `NotificationFile::filePath` for deletion if that path is non-empty, and set the row's decoration to `NotificationsOff`. Accepting the dialog does the reverse. It removes the identifier from the delete queue, stores the lines in `m_pendingFiles`, and marks the row `NotificationsEnabled` or `NotificationsEdited` depending on the dialog type. That way an enable, disable, re-enable sequence before Apply leaves a consistent state. If nothing is selected when the dialog is accepted, I ignore it rather than guess a row.

When editing, the dialog has to start from the right lines. A pending change not yet applied should win over the file on disk. So I look in `m_pendingFiles` first. Only if the identifier is not there do I scan `m_notificationFilesOnDisk`, whose keys are matched by mapping them through `NotifiedEvents::fileIdentifier` too. If loading or `fill` fails, for example when the event is missing from the notification catalogue, I show the dialog's `errorString` in a warning box and do not open the dialog.

After the update, `notificationsUpdated` does nothing if the root notifyrc is not placed. It also does nothing if `NotifyrcDeployment::deploy` reports that it changed nothing. Otherwise it asks about rebooting and calls `requestReboot` on Yes. The question box uses no parent, matching the reboot prompt's modal, system-level nature. I still need to check that `requestReboot` and the members I use are declared in the header and that the includes resolve.

Tests should drive the menu through the real module. They should check the menu texts for an enabled event, a disabled event and an event without a message id, with the disabled settings action shown in brackets. They should also check that enable, Apply, then disable leaves the expected decoration marks after reload. A search and proxy test covers the mapping from filtered rows back to source items.